On Windows Vista and later, a silent installation started without administrator rights relaunches itself elevated. The first instance then exits at once and reports success, whatever the elevated instance actually does. A deployment tool that runs the installer silently therefore sees "installed" even when the install failed, the data check failed, or the name was rejected. For silent installations, the process the tool started should report the elevated run's real exit code. Interactive (wizard) runs should behave as they do today.

Today, `DecideStartup` checks for major version 6 or higher and an empty first argument. In that case it gets the current user's account and calls `RunAsAdmin` with the relaunch parameters. Only if the account lookup or the launch fails does it show the error box and return `RelaunchFailed`. Otherwise it returns `Relaunched`, and `Main` maps that straight to `ecInstalled`. The first instance never learns how the elevated one ended. This matters more now that a silent run sets `ecCheckFailed` when the payload is damaged or the name is invalid, or `ecInstallFailed` when the install itself fails. Those codes are lost to the caller.

I only want to wait in the silent case. With the wizard, the first instance should still end immediately rather than sit behind a visible elevated window. So the environment gets two new methods. `ReadSilent` reads the "InstallerSilent" item from the program's own block and treats absent or unreadable data as not silent. `RunAsAdminAndWait` hands back the elevated process's exit code. `DecideStartup` gains an out-parameter for that code. The function sets it to 0 up front, so on the non-silent path `Main` now returns 0 where it returned `ecInstalled` before; I should confirm those two values agree. The failure test becomes an empty account or a failed launch, with either launcher, and it still shows the message. The test fake has to implement both new methods.

Existing tests call the one-argument form, so a small helper overload in the test file keeps them unchanged. The new test should pin down three things. A silent run calls the waiting launcher exactly once, never the plain one, with `/AsAdmin "John Smith"`, and it returns the elevated code. A wizard run uses the plain launcher and leaves the code at 0. A declined silent elevation yields `RelaunchFailed` and shows the English message.